The tile map always allows two kinds of movement: clicking a character or object plans a path to it, and the player moves with the keyboard. Neither can be turned off. Game scripts or settings need to switch each one on and off separately, and both should stay on by default.

The game command module already keeps shared state behind accessor functions. One example is the player sprite name, which has PlayerSpriteName, SetPlayerSpriteName and GetPlayerSpriteName. There is nothing like that yet for the two movement behaviours of the tile map. I'll add two file-level booleans, clickPathing and keyboardMovement, both initialised to true so that current behaviour is unchanged. Each gets a setter and a getter, and the header declarations carry a comment explaining them. The setters don't need the GameCommandHost. They only store a value, unlike SetPlayerSpriteName, which also acts on the host. That keeps the signatures simple.

Storing the switches is only half the job. The tile map's click handler and keyboard movement code still need a look so they check IsClickPathingEnabled and IsKeyboardMovementEnabled. Whoever exposes the switches to scripts also has to call the setters. Since the booleans are never reset, I should probably decide whether LeaveGame or a new game restores them to true. A test should pin down the defaults of true, check that each setter flips only its own flag, and check that the two flags toggle independently.